The plan export's command-line helper still uses the old tri-state result with a separate error string to tell apart a loaded plan, an unknown project and a database failure. The loader is moving to returning a result value, and this caller has to follow. Users should see the same errors as before.

Right now projectPlan fills in an ExportPlan through an out-pointer. It switches on the PlanLoad enum. UnknownProject becomes a UsageError naming the project, and Failed becomes a DatabaseError carrying the error string. loadExportPlan now takes the database by const reference and returns a Result wrapping an optional ExportPlan. An empty optional means the project is unknown, and a failure covers a database error or a short activity template. So the enum and the out-parameters go away, and this caller has to change.

I'll unwrap the result with checked, the way the holiday and sheet-state commands now do. As I understand it, checked raises the database error on failure. An empty optional still throws the same UsageError, "no project named" followed by the quoted name. I'll bind plan as a reference into the optional so the beyond-calendar checks below keep working unchanged. Tests should pin down two things: an unknown project still gives that usage message, and a short activity template still surfaces as a database failure rather than a usage error.